When an ordination scores the sampling units (principal coordinates of units, principal components or correspondence analysis of variables), the ordination menu ends without offering any way to judge how many axes are stable. Users want to be asked, right after the results, whether to bootstrap the ordination axes. The resampled analysis should match the session's own analysis, and its results should be added to Zoviri.txt.

Right now the bootstrap menu header declares the shared bootstrap dialogue and the samplers for group partition sharpness (option C) and for descriptive statistics (option V). Nothing there lets ordination axes be checked. After Ordenacao writes its report, it just prints where the results are and returns. I plan to declare a SamplerOrdination entry in this header. It takes an OrdinationAnalysis that bundles the session's transformation, resemblance measure and ordination choices, and I only forward-declare the struct so the header stays light. Passing one bundle is better than having the sampler read the menus itself, because it keeps the sampler testable and clear about what it replays. It asks for the number of axes to monitor (1 up to the smallest of the variables, the ordination's rank and n − 1) and for the bootstrap options. It runs against the session's original data and scores and only reads session state.

The ordination menu gets a small OfferBootstrap step. It returns quietly when the ordination does not score units, and otherwise asks y/n in the console language. The existing tests need an extra "n" answer wherever the prompt now appears. A test should pin down that the question comes right after "See results on file Zoviri.txt." and that declining writes no SAMPLER section.